The wizard's controls are spelled out three times. There is one hand-written creation call per control in the main form, a named window field per control in its class, and separately hand-entered design sizes for a few controls in the layout code. Adding or changing a control means editing all three, and they drift apart easily. The wizard should be described once and built, sized and looked up from that single description.

Right now Tmainform::CreateControls calls forms::CreatePanel, CreateButton, CreateLabel and the rest by hand for each control, and it stores each window in its own HWND field. DesignLayout separately hard-codes sizes for the buttons, change, installpath, installprogress, agree, launch, readme and Image1. The parent-child structure, captions, kinds and sizes live in different places. I'm moving to a table of control specs in setup/wizardcontrols.h, with kind, id, caption, parent, width and height. The form walks that table and keeps the windows in an array indexed by Ctl.

For that walk to work, the forms layer needs one entry point that maps a spec's kind to the right existing creator. The variants are plain or wrapped labels and titles, and checked or unchecked boxes. Every picture gets SidePicture(). The switch lists every kind, so the compiler can warn if a new kind goes unhandled. ProgressBar is handled after the switch, so the function always returns a window. A test should pin down that DesignLayout and the computed layout still give the old sizes, that the page panels fill pages, and that every picture shares Image1's geometry. Creation order in the table must keep the old tab order: pages, finish, back, next, cancel.